Replace-all's progress dialog fails its purpose when nothing is selected. On the record screen the bar does not follow the work down the grid. Our benchmark cannot catch this because it only counts how often Qt paints the dialog, and the dialog repaints whether or not the bar has moved. I want the benchmark to report how many times the bar actually moves during a replace-all and the longest wait between two moves. That longest wait is what bounds how long Cancel can take to respond. I also want whole-grid replace to move the bar in step with the work.

Today the bench installs an event filter on the `QProgressDialog` from the progress probe and counts `QEvent::Paint`. Paints come from showing, exposing and label updates as well as bar changes. A high count therefore says nothing about whether the bar moved. The sheet side explains why it probably didn't. `ReplaceString` passes `limits` to `SearchedFraction`, and without a selection those limits are -1, so the fraction is not measured against the grid. I fix that by building a block that is the selection's limits, or rows 0 to `GetRowCount() - 1` and columns 0 to `GetColumnCount() - 1` when `fSelect` is false, and passing that block instead.

For the bench, the honest signal is the bar's own value. `QProgressDialog` has no value-changed signal of its own, but its `QProgressBar` child does. I find it with `findChild` inside the probe and connect to `valueChanged`. Each emission counts as a move. I also record the time since the previous move, starting the clock when the dialog is shown, and keep the maximum. `valueChanged` fires only when the value really changes, so slices that leave the fraction unchanged do not count. That is the point: a long stretch without a move is exactly a long wait for the user and for Cancel, since the bar moves only after a slice. If `findChild` returns null, the counts stay at zero rather than crashing, and a zero in the output is itself a visible warning.

The lambda captures `t` and `lastMove` by reference. The dialog should be gone before `RecordScreen` returns, but I still need to check that the connection cannot outlive those locals. `QProgressBar` needs its include. The `RecordTimes` field changes from a paint count to a move count plus a longest gap, and the summary line in `main` reports the moves and the gap in milliseconds.

The sheet test for replace-all under the dialog is where the behaviour is pinned down. Over the whole grid, the first reported fraction must be strictly above 0 and below 0.9, not merely at least 0. The fractions must still be sorted and must not exceed 1.0. A bar stuck at zero, or one that jumps straight to near-done, then fails.